Some camera photos are treated as calibrated by the camera-type query but then pass through the photo stitcher as if they carried no calibration. This happens when the Exif walk cannot see the block, for example when a comment or another APP1 segment sits before the Exif, when the Exif signature is altered, or when the block lies outside any segment. Every reader of a photo's calibration should find the same block. The camera-type query, the photo calibration load and the single-lens and dual-lens grids should agree, so that a photo qualified as a camera photo is also stitched as one.

Today the camera-type query walks the MP4 udta. If that finds nothing it walks the JPEG Exif, and if that also finds nothing it scans the whole file with ReadBlockFromWholeFileCode. LoadPhotoCalibration, which the stitcher relies on, only walks the Exif and returns kCalibNoPath when the span is empty. So a photo whose Exif is hidden, or whose block is loose in the file, gets a camera type from the query but no calibration from the load. There is a second gap: an Exif segment that the walk finds but that holds no sync word still counts as located, so the query never falls back to the whole-file scan for it.

I want one photo locator that every reader uses. It takes the Exif segment only when that segment contains a sync word, per FindSyncWord. Otherwise it resets the span and returns the whole-file scan's result. I considered adding the whole-file fallback to LoadPhotoCalibration alone, but that would leave the "Exif found but empty" case inconsistent with the query. In LoadPhotoCalibration, any locator failure or empty span still maps to kCalibNoPath. The single-lens path in the grids should use the same locator. It still reports kCalibNoExif when the locator finds nothing, but it now accepts a loose block.

The old test cases that expected kCalibNoPath for a video and for a block with no Exif around it no longer fit: the video case leaves the table, and the raw-block case now reaches the block, so it is rechecked under the new test rather than kept as a failure. Tests should cover a comment before the Exif, APP1 segments of length 2 and 3, an altered "Exif" signature, and a bare block after the SOI. In each case the query must return 2 and LoadPhotoCalibration must return 2 with matching dual parameters. The single-lens grid should now succeed on the loose block.